Tests that read the recorded payload corpus behave badly in a clone that has no corpus beside it. Each test resolves the corpus location its own way, and the rules differ: some ignore an empty VANTOREL_CORPUS and some do not. The skip messages also differ from test to test and do not tell the reader what to do. I want every corpus-reading test to find the corpus the same way. When the corpus is absent, each should skip with one clear message that gives the path it looked at and says to set VANTOREL_CORPUS. All other tests should still run.

Today each corpus test in this file reads VANTOREL_CORPUS with std::getenv, falls back to VANTOREL_DEFAULT_CORPUS, and appends "anthropic_messages". It then skips only when that subdirectory or file is missing, with a terse "no corpus at" message. The same inline logic appears in three tests here. Another test file repeats it but drops the empty-string check (`env ? env : ...`), so an empty VANTOREL_CORPUS there resolves to an empty path instead of the default. Other tests already call the shared corpus() helper but check fs::exists themselves. That leaves several subtly different rules and messages for the same question.

The shared header already has corpus(), and it treats an empty variable as unset. I will build on that rather than add another local helper. I will add corpus_missing(), which returns an empty string when the corpus root is a directory and otherwise returns an explanation that names the path and says "set VANTOREL_CORPUS". I will also add a VANTOREL_SKIP_WITHOUT_CORPUS macro that calls GTEST_SKIP with that text. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. That also means the header has to include gtest itself. I will also make corpus() return a lexically normalised path, so the skip message shows a clean path.

In this file, each of the three tests starts with the macro and then builds its path from test::corpus(). This file then no longer needs <cstdlib> and includes "corpus.h" instead. I will keep the existing per-subdirectory and per-file GTEST_SKIP checks. A corpus root can exist without the anthropic_messages folder or a particular recording, and those cases should still skip rather than fail. The other corpus tests get the same macro at their top, in place of their own fs::exists checks where they had them.

To verify, I will point VANTOREL_CORPUS at a nonexistent directory and confirm each of these tests reports skipped with the new message rather than failing. Then I will set it to an empty string and confirm the default corpus is used, which it was not for the one test that dropped the empty-string check. With the real corpus present, the round-trip assertions should run as before.